The chart's rendering entry points (drawing the data area, the chart background and presenting an image) are callable by anyone who holds a chart. The internal renderer header is also pulled straight into tests. Only the chart's own paint paths should drive rendering. The label tests still need to render and present images so they can check pixels, and they should do so without the production API being left open.

Today the label fixture includes the renderer header directly and calls chart.RenderData and chart.PresentImage as if they were ordinary public methods. Paint, RefreshDataArea and MirrorPicture are now going to pass a TChartKey token to RenderChartBackground, RenderData and PresentImage, and RenderData passes one on to RenderFrame. That key is probably constructible only by the chart and its friends. So these test calls stop compiling, and the tests need a sanctioned way in. A friend test probe in chart/tests/chartprobe.h fits better than loosening the key or adding public wrappers. The probe keeps the test seam out of the shipped header, and the benchmark, grid, item-kind and picture tests can share it.

In this file the change is mechanical. I swap the include for the probe header. The render helper goes through TChartProbe::RenderData(chart, canvas, 0, 0, false, false). Both presentation sites, including the loop over non-finite label and crosshair positions, go through TChartProbe::PresentImage with the same arguments as before. The pixel expectations should stay exactly as they are. The point is that rendering output is unchanged and only the access path moves. The non-finite test still has to simply complete without harm.